The transcript tests build their random games with their own move loop: pick a random square, scan on to the first legal one, and record a pass when there is none. The shared test reference code now offers games of random legal moves, and the other engine tests are moving onto it. This file should use that shared helper too, so that one walker defines what a random game is. The round trip and the check that the games include passes must keep working. The unwritable-games case also leaves this file.

Right now `randomGame` includes board.h and `<random>` directly. It starts a `Board`, sets the side from the `Opening`, and loops up to `1 + rng() % 70` times or until `gameOver()`. Each time it scans from a random square for the first one where `playMove(..., true)` turns something, and it pushes either that square or `{-1, -1, side}` as a pass. Afterwards it drops a trailing pass, because a pass is only implied by the move after it. That walk repeats what the shared reference header now supports. The engine and levels tests are switching to `playRandomly` from reference.h, so keeping a private copy here would let the two drift apart.

I'll include reference.h in place of board.h. It already pulls in `<random>` and, through boardtext.h, probably the board. I'll call `playRandomly(board, rng, 1 + rng() % 70, first, callback)`, where the callback records each `(x, y, side)` as a `PlayedMove`. I keep the opening-to-colour mapping as it is, with Black for `BlackFirst` and White otherwise, and I keep the trailing-pass pop. I use a callback instead of reading back a move list so the helper stays generic: the levels test calls it only for the position and the side to move.

Passes are the edge case that matters. The later test counts entries with `x < 0` and expects more than 10 across the games. So the helper has to report a pass to the callback with a negative x, and it has to stop when the game is over rather than emit endless passes. I believe it does both, but I'll confirm it in reference.h. The length bound of 1 to 70 plies stays with the caller.

I'm dropping `unwritableGames` from this file. Its cases were a pass by a side that could move, and a second Black move out of turn, each expected to write "f5" and to have a problem beginning "Move 2". Whether those cases are covered elsewhere still needs a look. After the switch, the existing round trip, the pass count above 10 and the refusal tests should pin the behaviour down unchanged, for both openings.